In the standalone app, previewing a sound when no audio output device is open does nothing visible and gives no hint about the reason. The preview seems to start, or the row appears to play, but nothing can be heard.

When there is no output, a click on a preview should say so in the status line and start nothing. It should not load anything either. There should be a quick way from the status line into the app's audio settings. Once a device is open, previews should play as usual. If the device goes away during playback, the row should stop claiming that it plays, including what it tells screen readers.

At present the preview path assumes that audio can be heard. In the standalone build, with no device open, a click still goes through the normal flow. It probably fetches the preview and marks the row active, which leaves a silent "playing" row and no explanation. The editor has no knowledge of whether the standalone wrapper has an open output, and no way to open that wrapper's audio settings. I want to give it a small hook that carries both: a callable that reports whether output is open, and one that shows the settings. Tests can supply lambdas for both, and in the plugin build the hook stays empty. The settings button's click already guards against a null showSettings, so the plugin is unaffected.

With no output, togglePreview should write the no-audio-output message to the status label and leave activeRow null. It must do that on every click, including repeated clicks on the same row. The important part is that it stops before any request, so nothing lands on a /previews/ path and nothing is installed. The audio settings button is a child component that starts hidden. It needs to appear while output is closed and sit at the end of the status line, with the label shrunk so the two don't overlap. The test pins its right edge at the editor width minus 232.

State can change without any click. The device may open after the user picks one in the settings, or disappear mid-preview. Because of that, I plan to poll the availability hook, probably on the timer the editor already has. When the device opens, the button hides and the warning clears. When it closes during playback, the playing row stops and its Preview button's title goes back from "Pause preview", so a screen reader matches what the row shows. The test should cover the refused clicks, no network traffic, the settings callback firing exactly once, playback after opening, and the button title after the device is lost.